The validation source, like several other sources in the project, does not follow one formatting style. Some switch cases put the label and its return statement on the same line, and some calls run past the line width used elsewhere. When the formatter runs, it rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is source that already matches the formatter's output, so running it changes nothing. This is purely a layout change: validation results and every message text must stay exactly as they are.

Right now `comparison_words` and `compare` each map a `ValidationOperator` to a result, and each case is written on a single line: the label and its `return` together. The `Exists`/`NotExists` arm at the end of `check_value` has the same shape. A couple of `fmt::format` calls are also longer than the rest of the file. One is the value-mismatch message in `check_value`. The other is the status-code-mismatch push in `validate`. The formatter wants short case bodies on their own lines and wants these calls wrapped at a narrower width. So each run of it rewrites this file. The same pattern shows up in other places too: the JSON escape handling, the numeric comparison helpers, and the fuzz target and dictionary tables. That makes me think the code was written before the formatter settings were tightened, or without running the formatter at all.

I'm choosing to take the formatter's output exactly as it comes, not to hand-tune a layout. Two things argue against hand-tuning. One is reformatting only the lines I happen to touch. The other is compressing the switches some other way, for example into a lookup table for `comparison_words`. Both approaches would keep the tool and the source disagreeing, and the table idea would also change structure in a change that should only be about layout. Putting each case body on its own line costs some vertical space. In exchange, the layout is deterministic, and future changes touch only meaningful lines. For the long calls, I keep the format string and the first argument on its first line and move the remaining arguments to the continuation. The status-mismatch call instead breaks after `push_back(` so the whole `fmt::format` call fits on one line.

The main risk in a layout-only change is changing meaning by accident. `Exists` still has to fall through to `NotExists` and return `std::nullopt`. Each `default` must keep its value: the empty string in `comparison_words` and `true` in `compare`. The format strings must stay byte-for-byte the same, for example "Value mismatch at '{}': expected {}, got {}" and "Status code mismatch: expected {}, got {}". Callers or tests probably match on these. Argument order inside the wrapped calls must not change either. The same care applies to the other files being reformatted alongside this one. In the escape parser, the `'u'` case still has to `break`. In the dictionary, every entry has to survive being split onto its own line, including the odd byte sequences.

No new test is needed for behaviour. The existing validation tests should pass unchanged, and that is the evidence that nothing moved. What really pins this down is running the formatter in check mode over the tree and getting no diff. If the project doesn't already do that in its checks, it's probably worth adding, so the drift doesn't return.